Two test files each read the shared float32 conversion corpus on their own, and they disagree on how. This file's test parses the file with its own `corpus_case` struct and loader and checks for exactly 45,990 lines. The other test reads it line by line and only checks that there are more than 40,000 lines. Loading the corpus and checking that it arrived whole should be written once and shared, so every test reads the same cases the same way.

Right now this conversion test defines a local `corpus_case` with bits and text. Its `load_corpus` function opens the file under `KIRIS_TESTDATA_DIR` and reads hex/text pairs with `>>`. The test then asserts the count is 45,990 so that a truncated file cannot pass quietly. The exact-decimal test next door parses the same file a different way: `getline`, a space at index 8, `stoul` on the first eight characters. Its only length check is a loose `EXPECT_GT(lines, 40000U)`. Two readers means two notions of a valid corpus. I want a single `float32_corpus()` in a shared testing header that returns the cases, so I drop the local struct, the loader and `<fstream>`, and use `testing::corpus_case`.

The point to watch is the completeness guard. Once I delete the `ASSERT_EQ` on 45,990, this test no longer checks the size at all, so the shared loader must fail loudly on a missing or short file. I need to confirm it does. Otherwise a missing file would yield an empty vector, the input string would be empty, and zero mismatches would pass. The body that builds the positive and negated answers and compares bits with and without the sign bit stays the same. The test should still pin down every case in both signs through the console reader.